Mosaic tracks do not survive a save and reload when their frames are not one unbroken, in-order run. The track file stores only a first frame and a list of rectangles, so on loading every rectangle lands on consecutive frames from the first. A track recorded out of order, or with a gap, comes back with rectangles on the wrong frames. I want any track to load back exactly as it was saved, with gap frames neither painted nor hit-tested. Track files written before this must still load as they are and save back byte for byte.

Right now a track is a plain vector of T_MRECT entries, each holding a rectangle and its frame, kept in the order SetTrackRect was called. Lookups such as GetTrackRect, DeleteTrackFrom, CDrawnFrame::SourceOf and CMosaicPainter::TrackAreas all scan linearly for a matching frame. CTrackFile::Encode, however, writes only the front entry's frame, the count and the rectangles. ReadRecord then rebuilds frames as first plus index. So anything recorded out of order or with a gap is quietly renumbered on load. The existing test even asserts that renumbering. DeleteTrackFrom has a related flaw: it erases from the matched entry to the end in insertion order, not frame order.

I could write a frame number per rectangle, but that changes the file format and breaks older files. Sorting before encoding would fix the order but not the gaps. Instead I'll make the in-memory track match the file: a CMosaicTrack holding a first frame and a dense vector of T_RECT, where an empty rectangle means "nothing on this frame." Encode becomes First() plus Rects(), and ReadRecord builds CMosaicTrack(first, rects). The format stays as it is, so a gap is written as empty rectangles. Older files that already contain empty rectangles load unchanged and re-encode to the same bytes. The consequence is that an empty rectangle must mean "absent" everywhere. TrackAreas now skips empty rects, whereas it used to push a found entry even if it was empty. At(frame) returns an empty rect outside the range, and HitTestTrack probably needs a look to confirm it ignores empty ones.

In this file the free FindFrame helper goes away. SetTrackRect delegates to Set, which has to grow the vector at either end and fill with blanks, including when the frame comes before the current first one. GetTrackRect uses At. DeleteTrackFrom relies on CutFrom reporting whether anything was cut, and the track is deleted only when it is then Blank, probably meaning no non-empty rectangle remains. AppendTrack and LoadTracks take the new type, and Decode still drops Empty tracks. One edge case is worth noting: widely separated frames now cost one blank rectangle per skipped frame, which I accept because the file already pays that.

Tests should cover the following. A track set on 100..200 and 300..350 saves as a single record of 251 rectangles with a zeroed rectangle at the gap. After reloading, every frame from 99 to 351 returns its own rectangle or an empty one. A gap frame is neither hit nor painted, while a held frame is. An earlier file containing an empty rectangle loads and saves back identically. The round-trip test can then compare all of Tracks() directly, and the consistency check reduces to "no track is empty."